When an EPS page paints a shading, the work of sampling its functions and reading its mesh is not counted against the page's shading budget. A huge mesh or costly function can therefore run without limit. EPS shading output should be counted and stopped like other shading rendering.

Right now ShadeInside in the EPS output receives the shading object, its placement and user matrices, the clip rule, the stroke flag and the background flag. It then calls EPSShadingDictionary with no way to report the work it does. Both callers already hold a TPDFShadingWork: PaintShading has paint.work, and ShowGlyphs has FillShading->work and StrokeShading->work. That counter is dropped at this boundary. The mesh decoders already accept a work callback and throw once the budget is used up, so the fix is simply to pass it through.

I'll give ShadeInside a const TPDFShadingWork& parameter, update its comment, and forward it to EPSShadingDictionary. That function gets a defaulted work argument so other callers keep compiling. The test should check that decoding reports at least one unit per piece, and that a budget which throws stops the decoding early.